On a platform with no accessibility bridge, the text controls' accessibility events (caret moves, insertions, removals, selection changes) are never produced, because Qt reports no assistive technology. Those events should be recordable there, so the controls' accessibility behaviour can be observed and checked without a screen reader attached.

Right now SendAccessibleEvent returns early unless QAccessible::isActive() is true. When it proceeds, it builds the matching Qt event and hands it straight to QAccessible::updateAccessibility. The window host's AccessibilityActive also asks QAccessible::isActive() directly, and the controls prepare events only when that is true. Without a bridge, nothing is prepared and nothing is sent, so there is nothing to record. A local hook inside one control would not cover the others. Instead, I will add a single replaceable destination in the accessible layer: a std::function sink. When it is set, it receives every event. When it is cleared, delivery goes back to updateAccessibility. A new AccessibleEventsWanted() is true when a sink is set or Qt is active.

Both gates have to change together. SendAccessibleEvent checks the new predicate, and TQtWindowHost::AccessibilityActive must use it too, otherwise the controls never prepare events for the sink. That also lets the host drop its QAccessible include. An empty sink must restore the default. A test should install a recording sink with Qt inactive. It should check that each event kind arrives with the right offsets and text. After the sink is cleared, the test should check that nothing is recorded and the wanted flag follows QAccessible::isActive() again.